When a line call is replayed or run as one batch, the block source is evaluated at step lo twice: once while the leaf ends are located, and again when the kernel builds its rows. The block at the first step should be built once per call and handed to the kernel. That saves a possibly costly second evaluation of the walk's blockAt.

Right now, firstLineLeaves locates the leaf ends through kind.locate, and locateEndsOf builds the Block at lo there. Then replayLines gets blockAt and lo, and computeRuns calls the BlockSource again at lo to copy the rows. The block type is erased behind function pointers in BlockKind, so I can't simply pass a Block along. I'll keep a fixed, max-aligned byte buffer, a BlockRoom, on the caller's stack. locate constructs the first step's block into it with placement new when it is given a room. compute then reads the block back with std::launder. A static_assert in locateEndsOf guards the size and alignment and requires the type to be trivially destructible, because nothing ever destroys the block in the room.

Record and Compare pass nullptr, since they never compute. firstLineLeaves gets an out parameter for the room, and replayLines takes the room in place of blockAt and lo. Position::call does the same thing for its single run. One thing still needs a look: the Move path in firstLineLeaves has to fill the room too, or replayLines would read garbage. Tests should check that Replay and Move output is unchanged and that blockAt(lo) is called only once per call.